Writing the bytecode parts of the built-in library (the error classes, KelBroadcaster) in the action assembler's text form is painful today. Registers can only be written as numbers, repeated call sequences have to be spelled out every time, and everything has to live in one text. I want register names that work wherever a register number goes, and `macro` definitions with argument substitution. I want several texts assembled as one, with errors that name the failing text and line. The assembled block should be built into the player as a compressed library movie, so the library ships in bytecode.

Right now `assembleActions` takes one text and returns bytes, or an error with a line number. Registers are only ever numbers (`r:1`, `storeRegister 3`, `try r:1`, the `1:"x"` form of defineFunction2 parameters). Any repeated sequence, such as pushing arguments, a count, an object and a name before `callMethod`, has to be typed out in full. That is tolerable for tests but not for a library of several classes split across files.

I plan to add macros as a pass over the token stream before assembling. The other option is to teach the parser about macros directly. With a token pass, the assembler proper stays unchanged, and the pass can still keep string literals and line numbers intact. Arguments are split at commas outside parentheses and braces. An argument in braces loses its braces, so a block of code with commas, like `{ push 1, 2 pop }`, can be passed as one argument. Definitions happen only at the top level, and uses may nest up to a fixed depth, `kMaxNesting` in the expander. That limit is what stops `macro m() { m() }` from recursing forever. Names of macros, parameters and registers ignore case, the same way opcode names already do. So `macro m` followed by `macro M` is a duplicate, and a macro may not take an opcode's name such as `push`.

Register names come from a `register self = 1, list = 3` declaration. A name lasts until the end of the braced body or text that declares it, and an inner declaration hides an outer one. When a defineFunction2 body ends, its names are gone, so a later `r:x` is an unknown register name. A declared value must fit a register byte, so 300 is out of range.

Several texts have to assemble as one, in order, so that a macro or label from the first file is visible in the second. I will join them and keep the offset of each text, so the first error can be mapped back to a source name and a line within that text. That means `AssembleResult` gains a source field.

The assembled block also needs a home. I intend to wrap it in a version 7 movie: an empty RECT, 12 fps, one frame, a black background color, the block in a long DoAction tag, a ShowFrame and the end tag. The file-length field holds the full uncompressed size. The movie is then zlib-compressed and emitted as a C++ source with a `compressedLibraryMovie()` function. The player's handling of this hidden level still needs a look. Its black background must never reach the stage, and a companion run test checks that a plain movie still shows white.

The tests should pin each piece down exactly. Each new error needs its message and line: wrong argument count on line 3 after a blank line, a duplicate that differs only by case, an opcode name used as a macro name, a definition inside a macro, runaway nesting, a missing ')' or a missing '}' of the macro, unknown and out-of-range registers. Macros and register names should be checked by comparing their bytes with the hand-written equivalent, including the cases of scoping, case-insensitivity and brace stripping. For `assembleSources`, a label and a macro must cross files, and an error in the second text must report "b.txt" at line 2. For the movie, the test checks the header bytes, the block's placement, the closing four bytes and the length field, that zlib output round-trips through `uncompress`, and that the generated source contains the function name and the byte list.